Damaged Ogg Vorbis files are only partly screened before they reach stb_vorbis. The comment header is checked, but the setup header's codebooks are not: a codebook can claim millions of entries, or a lookup table whose value count does not fit in an int. Such files should be refused up front with a clear log line naming the fault, as damaged comment headers already are, and tests should cover both cases.

Today OpenVorbisDecoder checks the size, then CommentHeaderFits, which walks the second packet's vendor and comment lengths because stb_vorbis allocates what those lengths say before it reads. The setup header gets no such check. Each codebook declares its entry count and dimensions, and the decoder probably sizes its work from them, so a lying codebook costs memory or produces a value count beyond int. I'll gather the header checks into one function in their own header, returning the fault text or null. The decoder then logs "Ogg Vorbis file refused: %s" with it, which spares it the OggPacketReader and ByteReader includes.

In the refusal test I add two cases next to the existing ones. The fixture's setup packet follows the mark {5, 'v','o','r','b','i','s'}, then the codebook count, the sync bytes, two bytes of dimensions at offset 11 and three bytes of entries at offset 13. Writing 0xFF into all three entry bytes gives close to 16 M entries, and the log should contain "claim more entries". The second case is harder. Codebook 0 has 64 entries of one dimension, 5-bit lengths and no lookup, so its lookup type sits at bit 450 of the setup packet. I set dimensions to 40, then find the mark with std::search and rewrite that 4-bit field to 1. The value count for 40 dimensions then overflows an int, and the expected text is "holds values out of range".

Both cases must fail on purpose: the checker must reject them before stb_vorbis runs, and the log line must match its cause. The existing cases, such as the absurd rate and the damaged setup byte, must still pass with their messages as they are.